The interface the engine uses to talk to the main window has no way to ask the user a Yes/No question. It also cannot select and reveal a mailbox row, or enable the "Enregistrer l'ordre actuel des boîtes" button. Engine features that need these interactions cannot be written or tested until the interface offers them.

Today the abstract interface offers message boxes such as Avertir, a setter for the settings dialog title, and tray/notification hooks. Nothing lets engine code ask the user a question and get an answer back. Nothing lets it point the user at a particular mailbox line or toggle the box-order button either. I am adding three pure virtuals. Demander takes text and a title and returns true for Yes, with No as the default so an accidental Enter is harmless. SelectionnerBoite takes a row index and should select, scroll to and highlight that line. ActiverBoutonOrdre takes a bool.

Because these are pure virtual, every implementer has to change. The main window needs declarations and Qt implementations. The test double records each question text, returns a configurable reponseOui, and stores the last selected index and the button state. Tests should pin down that the engine's choice follows the stubbed answer and that the recorded question is the expected text. They should also check the selected index and the button flag after the operations that drive them.